The picture recipe table repeats each picture's stored length as a bare number, copied from the data-file constants. If a picture's length ever changes, the two copies can quietly disagree. I want one definition of these lengths that both the recipes and the data-file reader use.

Right now PictureRecipes() lists 24955, 13553, 21537, 24868 and 20878 as literals. The data-file header declares the same values as kOpeningPictureLength through kSourcePictureLength. The reader also keeps its own kPictureLengths array, and PictureAt walks it with a hard-coded bound of 5. That makes three places that must agree by hand. The recipe side could simply include the data-file header. But that header also pulls in display/frame_buffer.h and the file-offset constants, which the recipe code has no use for. So I am moving the per-picture lengths, and probably the ordered array and the total file length, into a small header of their own. The data-file header and the recipes both include it.

With the array shared, PictureAt bounds its loop by std::size(kPictureLengths) rather than 5. Offsets such as kBandsPictureOffset still build on the same names, so they should keep compiling. Any other users of these names still need a look. A test should check that each recipe's length equals its array entry, in file order. It should also check that the lengths sum to the data file's total length.